Downloads currently take whatever certificate an HTTPS server presents. Once the shared HTTP layer starts checking certificates against the system's trusted roots and the host name, a download whose server presents a certificate that is not trusted must stop at once with a readable reason. It must not retry again and again or write anything. The refused certificate has to stay on the task so the user can choose to trust it, and a fresh start or resume must begin with nothing recorded.

Right now `HttpTransfer` treats any failed answer with no HTTP status as a network hiccup. In `settleFailedAnswer`, `code == 0` leads to `retryPart` unless the error is one of the two protocol errors marked hopeless. `beginTransfer` takes the probe answer's size, ETag and Last-Modified without question. Once the session refuses a certificate during the handshake, the reply ends with no status code. The transfer would then retry the same server over and over, and a retry cannot make that certificate acceptable. The probe path would go on to open the file and plan parts from an answer that should not be believed.

The session records the refusal on the reply, and `HttpSession::refusalOf` reads it back, returning null when the reply has no error. The probe now carries it as `answer.refused`. So in `beginTransfer` I check that field first and fail before the file is even opened. In `settleFailedAnswer` I read the refusal before the reply is dropped and check it ahead of the `code == 0` retry branch. Both places go through one small `refuse` helper. It stores the certificate in the task's new `refusedCertificate` field and calls `fail` with the certificate's reason, so the message the user sees is the one the session wrote. I don't add another "hopeless" error code, because the network error alone does not say which certificate was refused or why.

`start` and `resume` must reset `refusedCertificate` next to `lastDlpMessage`, so a stale refusal from an earlier run does not survive into a new one. Tests should pin down four things. A refused probe fails without opening the file. A refused part fails without any retry. The failure text equals the certificate's reason. A restart or resume leaves the field null.